The file-deletion-on-reboot helper still reaches straight into POSIX. It calls realpath into a PATH_MAX buffer, reads raw stat fields such as st_mode, st_uid and st_mtim, and pulls in interruption and regular-file reading from app-local headers. The other reset and restore code has moved to the shared qx osdep layer for file status, interruption handling and regular-file reads. This helper should do the same. The aim is one consistent OS-dependency boundary, so that platform details live in a single place. How pending state is read and reported must not change.

Today the helper resolves a directory with ::realpath into a fixed char buffer sized PATH_MAX and falls back to the directory itself when that fails. When it reads back the pending unit, it decides whether a read belongs to root with S_ISREG on info.st_mode and a check that info.st_uid is 0. It records the unit's modification time from st_mtim.tv_sec and tv_nsec. It takes Interruption and RegularFile from app/ headers, so the RegularFileRead info it sees is probably a raw struct stat.

The other reset and restore sources now call osdep::StatusOf and check EntryStatus.kind against EntryKind. This file should move onto the same layer. I'll include the osdep FileStatus, Interruption and RegularFile headers and drop the app/ ones. I'll bring in FilePortion, InterruptingSignal, ReadRegularFile and RegularFileRead with using-declarations so call sites stay unqualified. Resolved will call osdep::ResolvePath into a std::string and treat any nonzero return as failure, keeping the same fallback. That also drops the fixed PATH_MAX buffer. The isRootsFile check becomes kind == EntryKind::RegularFile and uid == 0. The unit timestamp comes from mtimeSeconds and mtimeNanoseconds, and the static_cast on the nanoseconds goes away. I still need to confirm those fields' types match unitSeconds and unitNanoseconds.

The semantics have to stay the same. An absent read still yields no timestamp. A root-owned non-regular entry must still fail isRootsFile. Resolved must still return the input unchanged on any error. I also need to check how ResolvePath reports errors; I'm assuming zero means success, as the other osdep calls do. Any other code in this file that used InterruptingSignal from the app header should keep compiling through the using-declaration. Once every caller has moved, the app/Interruption and app/RegularFile headers probably become dead.

Tests should pin down three things. A root-owned regular unit file is reported with its exact mtime seconds and nanoseconds. A non-root or non-regular file is not treated as root's. Resolving a nonexistent directory returns the input path, and resolving through a symlink returns the target.